The fault console's trigger command accepts only "0" or "1", and anything else falls through unrecognised. It should also accept "low" and "high" and say plainly when the value is bad. There is also no console way to drive the four probe inputs, which the new trace work needs for testing.

Right now applyFaultCommand handles "trigger" only when w[1] is exactly "0" or "1". It writes the digit straight into ice.triggerInput under the ice lock. Any other value skips the branch, so the user gets no specific message. The Ice header no longer carries a public triggerInput field. The trigger level now matters to the event unit, so I go through ice.setTriggerInput instead, still holding ice.lock(). The branch should match any two-word "trigger" and treat "1" or "high" as high. It accepts "0" or "low" as low and otherwise fails with "trigger must be 0, 1, low or high".

For "probe" I take exactly one hex digit, with bits 0-3 standing for inputs 0-3. The length check comes before parseHex from hex.h, so "10" or an empty value is rejected with a clear message instead of being parsed as a wider number. A single hex digit can't exceed 0xF, so the cast to uint8_t is safe. Tests should cover "high" and "low", bad words such as "2", "probe f", and a rejected two-digit probe value.